The program only listens for the router's syslog messages. Two features still have no network side. First, copies running on other machines on the LAN cannot ask each other for their status or answer such a query. Second, the program cannot set the PC's clock from the router's time. The controller already decides when to query peers and when to adjust the clock, but the window layer gives it no way to send or receive datagrams for these purposes. The program should support both. If either port is unavailable, it should keep working alone, with syslog handling unchanged.

Today the hidden window owns a single raw SOCKET for syslog. BindSyslogPort calls WSAStartup, creates a UDP socket and binds it to port 514 before the window exists, so nothing the router sends after a second program has seen the window is lost. ListenSyslogPort attaches it to the window with WSAAsyncSelect on FD_READ. If that fails, it posts kSyslogReady with WSAEADDRINUSE so the busy-port box is shown once. ReceiveSyslog loops on recvfrom into a static 64 KiB buffer. It hands each datagram with the sender's dotted address to the controller, and it stops if the socket was closed while a handler ran. CloseQuery closes the socket.

The need is two more sockets with the same lifecycle. One is a peer socket on the fixed peer port, 4448 per the environment comment, for other copies' queries and answers. The other is a time socket on a port the system chooses, which receives the router's SNTP replies. Copying the bind, select, receive and close code three times would be error-prone. So I am moving it into a small non-copyable UdpSocket class with Bind, Listen, ReadAll, SendTo, open and Close, and a destructor that closes it. The syslog path then becomes Bind(kSyslogPort) right after WSAStartup, and a Listen whose failure still posts the WSAEADDRINUSE notice. The kSyslogReady handler checks !syslogSocket_.open() instead of comparing to INVALID_SOCKET. ReadAll must keep the "stop when closed meanwhile" guard, because a handler can pump messages.

The controller talks to the window only through its environment interface. So I am adding four overrides there. SendPeerDatagram sends to the peer port, and 255.255.255.255 must work for the broadcast query. StartPeerPause arms a one-shot timer that calls Controller::PeerPauseOver. SendTimeRequest sends to port 123 from the time socket, so the replies come back to it. SetSystemClock fills a SYSTEMTIME from a UtcTime and calls SetSystemTime. A refusal is not reported, as the interface comment says.

Peer datagrams go out through a free SendDatagram helper that uses a socket of its own. The request has to come from the time socket so the reply lands where we listen, but peer answers arrive on the fixed port anyway. A separate sending socket with broadcast allowed also avoids turning on SO_BROADCAST for the listening one. The pause timer gets its own id, kPeerPauseTimerId. WM_TIMER kills it before calling PeerPauseOver, which makes it one-shot, while the one-second kTimerId keeps running.

On edge cases: if binding either new port fails, ListenOtherPorts just skips listening. The comment states the program then works without peers or clock adjustment, and no message box is shown, unlike syslog. Sending through a closed time socket has to be harmless in SendTo. The new message ids kPeerReady and kTimeReady continue after kExitRequest. CloseQuery closes all three sockets.

Elsewhere, the controller gains StatusQuery, StatusAnswer, OnPeerDatagram, OnTimeDatagram, PeerPauseOver and a send queue. The fake environment in the tests records peer datagrams, time requests, pause lengths and clock settings. Those tests should pin down which address and payload each query or answer goes to, and when. They should check that only one datagram is sent per pause and the next one waits for PeerPauseOver. They should also check that a valid SNTP reply produces exactly one clock setting with the right UTC fields, and a malformed one produces none. The date helper now splits out DateTimeFromEpochSeconds, probably for turning SNTP seconds into a date, so its round-trip with SecondsSinceEpoch deserves a test too.